The media test helper header has its own private copy of the hex-parsing helpers, Hex and HexText, and other tests reach for a similar helper from a platform-specific location. The copies can drift apart. Tests should share one hex helper from the common test support area, and the existing Hex/HexText calls in media tests should keep working unchanged.

Right now the media test header defines Hex inline. It turns text like "4D 54 68 64 | 00" into bytes, treating anything that is not a hex digit as a separator. It flags an odd digit count with EXPECT_LT(high, 0), and HexText wraps the same bytes in a std::string. The video and audio tests instead include "platform/hex.h". That makes two homes for the same idea. I want a single support/hex.h that all of them include, with the helpers living in the wftest namespace.

Instead of rewriting every call site in the media tests, I'll bring the names in with using-declarations for wftest::Hex and wftest::HexText inside mediatest. That keeps the existing unqualified calls compiling. I still need to check that the shared Hex accepts the same separators, flags odd digit counts the same way, and has a matching HexText. Otherwise current expectations could change quietly. The video and audio tests only need their include path updated. A quick test should pin the behaviour down: mixed separators, lowercase digits, and an odd-length input that fails.